The endless-download memory tests assert that peak resident memory grows by less than a bound while a hostile server streams forever. On platforms or runners where resident-set readings are coarse or not meaningful, these tests fail spuriously, or they stop waiting at the wrong point. The bound also changes per platform today. I want a fixed 64 MiB limit. The memory assertion should run only where the measurement can be trusted, and the on-disk and error checks should still hold everywhere.

Today each endless-stream test gets its limit from ProcessMemory::allowance(64 << 20), which probably scales or pads the figure for each platform. It then resets the peak and samples resident(). The wait predicate gives up once current growth passes that bound. Afterwards the test verifies unconditionally that peakResident() minus the baseline stays under the bound. The verdict therefore depends on how trustworthy the RSS reading is. Where the platform reports nothing useful, or reports it in large steps, the test either fails for no real reason or has to hide that behind a fuzzy allowance. The allowance muddles the threshold being tested, so I want the bound to be a plain 64 * MiB.

I am replacing the helper with ResidentMemory. It offers bytes(), peakBytes(), resetPeak(), a MiB constant and isMeaningful(). The QVERIFY2 on growth runs only when isMeaningful() is true. The checks on the folder size, on ended, and on the recorded errors stay unconditional. Those are the assertions that still catch a runaway download when RSS cannot be trusted. The early-exit threshold in the wait predicate goes through stopWaitingAbove(bound). That way the test can stop waiting at a different point from the threshold it asserts, which probably matters where readings are noisy. I would rather keep one honest bound and gate the check than keep inflating the allowance.

Both test files that used ProcessMemory need the same swap: the loader test and the download-thread test. The old support header probably goes away or needs a look. The MiB divisor replaces the >> 20 in the memory message only; the disk message keeps its shift.